The editor test host is unreliable and cannot cover some cases we care about. It assumes the web view is its only child process. On a loaded machine, editors made and dropped earlier (a host's hasEditor() check makes one) can leave killed but unreaped web views behind, so inspecting or stopping the web view fails or hits the wrong process. It also cannot make an opening slow, so the cover shown while the page loads cannot be filmed reliably. It cannot check that removing the plug-in right after its editor closes leaves no zombie children. Finally, it misplaces the plug-in's log when XDG_CONFIG_HOME is set.

At present, `inspectWebView` and `stopWebView` both take `childProcesses()` and treat it as the web view only when there is exactly one child. `inspectWebView` gives up with "WEB VIEW NOT FOUND" otherwise. `stopWebView` sends SIGSTOP to every child and returns a pid only when there was exactly one. That breaks whenever a previous, discarded editor's web view is still a zombie or is still dying. I want one lookup that both paths share, and it should pick the right process rather than count processes. The process helpers now read each entry's start time from /proc, so a `newestRunningChild ("twv_webview")` can choose the newest non-zombie child running the web view's program. It breaks ties on start ticks by the higher pid. I'll wrap that in `openWebView`, which prints the not-found message with the child count, and have both functions use it. `stopWebView` then stops only that one process and reports "STOPPED 1" or "STOPPED 0".

To film a slow opening, `recordOpening` gets a stall length. After the first `paintNow` and the start timestamp, if a stall is asked for, it finds the open web view and sends it SIGSTOP. Inside the filming loop, once `now - start` reaches the stall length, it sends SIGCONT and prints "STALLED <ms>". Using `std::exchange` clears the pid, so the resume happens only once. There is an edge case: the loop can end on the timeout before the stall has run out. In that case the process would be left frozen, so after the loop I resume it if it is still marked stalled. If no web view is found, the stall just does nothing. The option goes into `EditorOptions` and gets passed through from `runEditor`.

For removal at close, the plug-in must go away straight after the last editor closes, with no 200 ms pump in between. That is how a host that deletes the instance with its window open behaves. So on the last opening I break out before that pump. After the loop I reset the host. Then I call `juce::DeletedAtShutdown::deleteAll()`, because JUCE's hosting otherwise keeps the module loaded until the whole process shuts down. After 500 ms of pumping I print "ZOMBIES <n>". A new `zombieChildren` counts processes whose parent is us and whose state is 'Z'. The risk is that the plug-in's group teardown races its own JUCE shutdown and never reaps the killed leader. I'd rather measure that directly than infer it.

The log path is currently hard-coded as `.config/...` under the scratch HOME. If XDG_CONFIG_HOME is set in the environment, the plug-in's JUCE writes somewhere else, and the host waits on an empty file until its time runs out. Asking this process's own JUCE for `userApplicationDataDirectory` after setting HOME gives the same answer the plug-in will compute. I'll update the comment to say so.

I also need to update the header comments in `EditorOptions` for the two new options, describing "STALLED" and "ZOMBIES". The command-line parsing that sets them still needs a look so they can actually be reached from a run.

On the test side, the filmed-opening test should become a helper that takes extra options and returns the sequence of what the frames showed. That lets a stalled run assert that the cover appears before the page, with no black or half-drawn frame. The cover's placement should be checked against its layout. A removal-at-close run should expect "ZOMBIES 0". Separately, a process-group unit test should end a group, call `deleteAll` immediately, and check that the leader is no longer our child after a short wait.